Several lines in the dialog-scripting test for MessageBox, InputBox and FileDialog run past the project's line-length limit. They are mostly EXPECT_EQ assertions with long argument lists or long Chinese string literals. Other sources in the project are being brought into line with the same formatter style, and this test file should match it. The wanted outcome is a file whose long calls wrap the way the formatter expects. No test behaviour, expectation or message text should change, so that formatting checks pass and later diffs stay clean.

The RecordsAndAnswersInOrder test queues answers for MessageBox::question and InputBox::get and checks them with EXPECT_EQ. Some of these calls fit on one line but end up too wide. The first question call carries the Chinese exit prompt. The InputBox::get calls pass five arguments and then the expected value. The five-argument question call with Yes | No and a default of No is already split, but its first line is still too long. Nothing is wrong in what the test does; the problem is only width against the formatter's column limit.

The neighbouring sources show the style I should follow. When a call overflows, the formatter breaks after the last argument that fits and aligns the continuation under the opening parenthesis of the inner call or of the EXPECT_EQ. It does not break after every argument. So I move MessageBox::No, QString() and QStringLiteral("http://a") onto continuation lines aligned under EXPECT_EQ's first argument. For the buttons call, I break before the default-button argument and align it with the question arguments. I do not rename, reorder or reword anything. The literals, the comment about unanswered dialogs and the sequence of queued answers all stay as they are.

This is whitespace only, so the existing assertions already pin down the behaviour. The test needs no new cases. It should still build and pass unchanged, with the queued No returned first, then Yes and No for the unanswered calls, then a cancel that gives an empty string with accepted false, and then the queued URL. The rest of the file probably needs the same treatment, so I'll run the formatter over all of it rather than fix only these hunks.